Starting an e-mail game or playing a turn without readable rules files now stops with an alarm, where it once went on with no designs and no units. The loopback and program tests that start a server in a scratch folder must first place the test rules there. Otherwise those servers, including the hosted two-client case, probably fail for lack of rules and not for what each test checks.

Today the loopback fixture's SetUp builds the test rules through SrvTestRules and writes hulls.dat and modules.dat into its folder by hand with two ofstream writes. The hosted two-client test, TwoClientsClaimApartStartTogetherAndEachCountsFromOne, makes its own ScratchFolder and writes no rules at all. The e-mail path now refuses to go on without its rules. The hosted test's server may need the files as well, though I still have to check that.

I move the two writes into a shared helper next to SrvTestRules. It takes a directory and writes both files there. The fixture calls it in place of its inline code, and the hosted test calls it right after making its folder. The program tests for e-mail game creation also call it, so every test that starts a server sets up its folder the same way. The helper's header needs filesystem and fstream. These tests should still pass as before, now with the rules present.